Crawling with `--spa` still does not work. The run goes through the browser strategy, then stops with "headless browser rendering is not available in this build" and exit code 1, so no pages are written. Single-page applications need their JavaScript-built content rendered before analysis, so the switch should really render the start page, exit cleanly and write a report record for each page. The end-to-end test for the switch should expect that outcome, not the failure. The helper that reads JSON and JSONL report values should also be shared so other test files can use it.

Today the SPA end-to-end test runs quenlow with `--spa` against the loopback server and writes JSONL output. It expects exit code 1 and the "headless browser rendering is not available" message on stderr. It also checks the log lines that show the BrowserCrawler was chosen, that it tried to extract the domain from the start URL, and that stack processing completed. That test locks in the missing feature. Now that rendering is meant to work, it has to assert success: exit code 0, with stdout and stderr printed on failure so a broken browser setup is easy to diagnose. I also want to check the log line saying an SPA renderer was created for the start URL, so the test proves the page was actually rendered and not skipped.

Driving a browser is much heavier than plain fetching, and the loopback site probably links to several pages. I pass `--max-pages 1` so the run stays short and predictable. That makes the expected output exact: the JSONL report should hold exactly one record. The other log checks stay as they are.

To count records I use `json_values`, which reads JSON values one after another, whether pretty-printed back to back or one per line. It is defined locally in this file right now. Other tests will probably want to read reports too, so I move it into a shared support header next to `loopback_server.h` and `run_binary.h`, pull it in with a using-declaration, and drop the `<sstream>` include that only the local copy needed. The helper's behaviour stays the same, so the other tests here that read reports should not be affected. I still need to check that the support target builds the new header and links nlohmann.